The admin tool's folder command can add a folder for a user and list a user's folders, but it has no way to publish a folder as a public page or take one back. Admins should be able to turn publishing on or off for a given user and folder from the command line, without going through the web interface. The help text should also say that system folders are never published and that only the first 15 characters of the folder ID name the published folder.

Today `cmd_folder` dispatches on only two subcommands, "add" and "list", and anything else falls through to `usage(kHelp)`. Each subcommand resolves the user with `user_id`, which normalises the name and fails when the user doesn't exist. A publish subcommand fits the same pattern. It takes exactly three arguments: USER, ID and a literal "on" or "off". Any other count or word prints the usage text rather than being guessed at.

The publishing logic itself lives in maildata's `folder_pub.h`. The summary panel already reads published state from there, and the setup command publishes folders through it as well. So I call `maildata::folder_publish(id, folder, on)` instead of writing the state from this file. That keeps one owner for the rules, including the rule that system folders are never published and the 15-character naming limit. I only document those rules in the help text.

A non-ok `platform::Status` is reported through `fail(st.context())`, the same way the other subcommands report failures. The file needs the new include and the usage line added to `kHelp`.

A test should pin down:
- a wrong argument count, or a value other than on/off, prints the usage text;
- an unknown user fails without touching anything;
- "on" and then "off" show up in the published state that the summary panel reads;
- a system folder such as @.spam is refused, with the library's message passed through.

Whether publishing an already-published folder is an error is up to `folder_publish`, and I should check that before writing the test.